Ctrl+Up/Down shifts sync values by a step, and near the ends of the time range the shifted value overflows and wraps. In the list, a value close to the largest time jumps to a large negative number, and a value close to the smallest wraps the other way. In the text, stepping up near the top wraps too. Shifted values should stop at the range ends instead of wrapping.

In TFormMainSync::SyncStep, the list branch writes `up ? v + step : v - step` straight into the grid, and the text branch computes `up ? v + step : std::max(0, v - step)`. Both add in plain int. So a value like 2147483600 stepped up overflows, which is undefined and in practice wraps. The text branch already floors at 0 going down, but it has no ceiling going up. The list lets negative syncs through, so its floor is the bottom of the int range.

I'll put the arithmetic in one small helper in the anonymous namespace. It does the step in qint64 and clamps between a floor and INT32_MAX. The list calls it with INT32_MIN and the text with 0, so the text keeps its current behaviour for down-steps. I prefer this to an overflow check on each side, because one clamp covers both directions and both callers. The undo job still records the original string, so undo is unaffected. The test should put 2147483600 in a list row and step up, expecting 2147483647. It should also put -2147483600 in a row and step down, expecting -2147483648. Both checks belong inside the existing one-undo-step list test.